In the list of issued invoices, expanding an invoice shows its lines under the invoice's own column headings. The item name sits under "Клиент", the unit under "Дата", a combined "quantity x price" text under "Сума" and the line value under "Без ДДС". This is confusing to read and to print. Each line should show goods, quantity, unit, unit price and value in columns of their own, with headings of their own. Unit prices should appear with the same precision the invoice prints. Amounts should be shown rounded to the stotinka the same way as on the printed invoice, so the list and the paper agree.

Today btnRefreshClick builds one top-level item per stored invoice with the eleven kCaptions columns. Under it, each StoredLine becomes a child whose cells are padded with empty strings, so the line fields end up in invoice columns. The item name goes to column 1, the unit to column 6, and a "amnt x price" string to column 7. Alignment is forced only on columns 7 and 8. The headings above those columns are "Клиент", "Дата", "Сума" and "Без ДДС", which describe nothing about a line. The price inside the composite string also goes through figures(), which is %.2f, so a unit price with more than two decimals is cut to two in the view.

I want the lines to read like a small table of their own. I'll define a separate list of line captions: goods/service, quantity, unit, unit price and value. I'll also fix the column where they start, column 1, leaving column 0 free so the children still indent under the invoice number. Each invoice with lines gets one extra child before its lines, holding those captions in bold. That child has only ItemIsEnabled, so it cannot be selected, and it carries the invoice index in UserRole. That way anything that resolves the focused row back to an invoice still works if the user clicks it. An invoice with no lines gets no caption row. Quantity, unit price and value are right-aligned; goods and unit stay left.

I prefer a caption child row to changing the header or adding columns. The header has to keep describing the invoice rows, and widening the tree with line-only columns would leave most cells empty on every invoice row. A caption row costs one child per invoice and reuses the existing columns.

For the figures, the sibling invoicing code now computes line values and totals in whole stotinki with halves going to the even neighbour, and it offers unitPriceText for a four-decimal unit price. figures() should pass its value through roundCents before printing with %.2f. Then a stored double that sits a hair off a half cannot print differently from the invoice, and the rounding matches what the invoice uses. The unit price cell should use unitPriceText so the list shows the same digits as the printed invoice instead of two decimals. The quantity goes in its own cell via QString::number. This needs the QFont include for the bold captions. I'll also fix the include order and rewrap a few long statements while I'm here.

btnPrnClick walks every child of each item across all kCaptions columns and indents column 1. The caption child will now be printed too, probably as a useful heading above each invoice's lines, and its text sits in the same columns as the lines, so the layout stays consistent. Bold won't carry into the print, which is acceptable. I should check whether focused() or the other button handlers assume every child is a real StoredLine. They seem to use only the UserRole index, which the caption row sets. Cancelled invoices grey only the top-level row, as before.

A test should fill the window with an invoice that has lines and one without. It should check that the first gets the caption row followed by one child per line, with goods, quantity, unit, four-decimal unit price and value starting at column 1. The invoice without lines should get no children. A test should also check that an amount at a half stotinka displays as the invoice would print it.